Loading BMP sprites is slower than it should be. The reader treats every pixel as a separate event. For RLE8 data it reads the stream one byte at a time, and for uncompressed data it checks bounds on every pixel. The image it fills now keeps, for each row, the span of columns that were written. Clearing and finding the frame box both depend on those spans, so they must be exact. I want BMP decoding to do its work per row and per run. The decoded pictures and the "data ended early" results must stay exactly as they are now.

Today `PixelTarget` sends every cell through `image_.set`. That call bounds-checks the cell again and updates the image's usage tracking each time. `fill` is just a loop of those calls. `decodeRle8` pulls bytes through `ByteStream`, which wraps each read in an optional, and it stores an absolute run one `set` at a time. `decodeUncompressed` works out an offset per pixel and checks it against the data size before each store. The result is correct, but the cost scales with pixels where it could scale with runs and rows.

The image no longer keeps a single used-column count. It keeps `rowsUsed_` plus a first and last set column for each row. It also offers a way to take a row's cells directly and report the stored span afterwards. I will use that route. `PixelTarget` keeps the current stream row, its image row `y_` and a pointer to its cells. Each run is written with `fill_n` or `copy_n`, and the run widens a pending first/last span. The span is reported only when the stream moves to another row, plus once in the destructor so the last row is not lost. Because the destructor does real work, I delete copying, so the same span cannot be reported twice. I could call the image's new `fillRow`/`copyRow` instead. They would clip and note the span on every run, which is the per-call cost I am trying to remove.

Rows outside the picture are still dropped: `enterRow` refuses them, and the target's current row stays as it was. `fill` and `copy` trim `count` to `width_ - x`, so a run stores nothing past the right edge. A 0 fill still stores nothing, since the image starts cleared. An absolute run may copy zero bytes and widen the span over them. That is harmless, because the extent only promises that non-zero cells lie inside it. `set` keeps its check for negative x. The decoders never pass a negative x or row.

In `decodeRle8` I read pairs straight from `data` at an index, checking `size - at < 2` before each pair and before a delta's two bytes. Absolute runs must end early exactly as before. Today the run stores whatever bytes exist and then reports truncation. Now I copy `min(value, size - at)` bytes and return true if that falls short of `value`. For the odd pad, today it is consumed if present, and a missing pad makes the next pair read fail. Skipping it only when `at < size` gives the same outcome. `advance` still caps x at the width.

In `decodeUncompressed` I compute how many whole pixels the data holds from the row's start, capped at the width. Then I store those pixels and return true if the row came up short. The old per-pixel check stopped at the same pixel after storing the ones before it, so the partial row matches.

Tests should compare decoded images and return values for the following cases:
- RLE8 data with deltas, end-of-row and end-of-picture codes
- absolute runs that are odd, truncated mid-run, or missing their pad
- runs that cross the right edge
- deltas that move past the last row
- both bottom-up and top-down pictures
- 8-bit and 24-bit uncompressed data cut off mid-row

They should also pin down `rowsUsed()` and each `rowExtent`, including for the last row written. A clear between two loads should leave no stale cells behind.